When an updater request for a small answer fails, the caller gets only "false". It cannot log why: no system error text, no HTTP status. We want that reason and the final status available to the updater per request, so failures can be diagnosed and reported.

Today the WebRequests interface answers small requests with a bool. The WinINet and WinHTTP backends return false on every failure path, including a failed open, a failed send or receive, a read that breaks off, an answer over the size limit, an early close caught by Content-Length, and an https-to-http redirect. The reason is lost at each of those points. The HTTP status is never read either, because the interface deliberately ignores it. I don't want to change the existing signatures, since error pages must still count as answers. So I'll add a per-thread "how did the last request go" query beside them, with arrived, status and failure text.

The query gets a default in the base class that reports an arrived response with status 0. That way other implementations keep compiling and mean "unknown". The backends reset the outcome at the start of each request, record the status once headers arrive, and record a reason at every early return. A transport adapter then maps the outcome onto its own result. Tests should check that the outcome is per thread, that it is reset between requests, that a redirect away from https or an oversize body reports a failure, and what the default reports.